When a clerk picks a vehicle model, or looks up a known vehicle on the estimate window, only the displayed texts are kept. The estimate and any vehicle record it creates then name make, model and colour by text alone, even when the exact entries are known. The estimate, and any vehicle it adds, should carry the IDs of the picked make, model and colour, the same as the work order.

Right now the estimate form (frmValue) keeps only texts. cmdQryModel_Click calls AcceptHeader::PickModel(txtModel), and the make travels in txtModel's tag. cmdQryAuto_Click copies the vehicle's strModel and strColor into the boxes. AddAuto inserts into tb_client_Auto with strMake, strModel and strColor but without lngMakeID, lngModelID or lngColorID, so a vehicle created from an estimate loses the link to the catalogue entries. The work order form gets this same handling in parallel. I'll give frmValue private common::PickedEntry members for model, make and colour, mirroring frmAccept's public members. I'll fill them from PickModel and from the looked-up vehicle's lngModelID and lngColorID, and clear them in ClearWindow next to the tag reset so a new estimate starts clean.

AddAuto gains makeId, modelId and colorId parameters that default to 0, meaning "name by text". Callers that don't know the IDs keep working, and SaveValuMain passes the picked IDs. The case to watch is a clerk typing over a picked entry. The pick should then probably not be trusted, which is presumably why PickedEntry pairs the ID with the text. Tests should check that the stored IDs match a pick left unchanged, that 0 is stored after the text is edited or the window is cleared, and that the new insert columns line up with their bound values.